The catalogue test reads every translation file and checks that each message is translated and keeps its source's placeholders. It does not understand plural messages yet. For a message marked numerus, the translation is split into one text per plural form, so the test sees no usable single translation. Such messages need to pass when every plural form is filled in and keeps the count %n and the other placeholders. They must fail when any form is empty or has lost %n. Then plural texts can go into the catalogues safely.

Today readCatalogue builds a Message for each message element and records its context, source, comment, the translation's type attribute and the translation text from readElementText. A numerus message keeps its text in numerusform children inside the translation. The stream reader cannot read an element's text while it still holds child elements, so readElementText on that translation either yields nothing useful or trips the reader. In either case the test would then report an empty translation. I'll read the numerus attribute when the message opens and store it on Message. For such messages I'll skip reading the translation's text and leave its children to the loop, collecting each numerusform text into a list of forms. Reading the forms that way, instead of treating numerus translations as a special case after the fact, keeps the single pass over the reader and lets the existing hasError check still cover the whole file.

In the checking loop a numerus message gets its own branch. Its source must contain %n, since otherwise the plural makes no sense. There must be at least one form. Every form must be non-blank, contain %n, and have the same placeholders as the source under the existing placeholders helper. After that it continues, skipping the single-translation checks. The type check runs before the branch, so an unfinished or vanished plural still fails.

One thing needs a look: whether placeholders counts %n. If it does, the equality check already covers it, but an explicit %n check gives a clearer message naming the form. Languages with one plural form, or with several, are both fine, because I don't check the form count against the language.